Several benchmark files each carry their own copy of the same do-nothing graph host, and two of them also duplicate a whole graph fixture built over a price table. The benchmarks should use one shared definition, so that a change to the graph host interface does not have to be made in many places.

This file defines its own QuietHost, a GraphHost with an empty Repaint, an empty ScrollBarChanged and a ScrollBarHeight of 16. The same class is copied word for word into the other graph benchmarks. Two of those benchmarks also each carry a BenchGraph fixture that differs only in its size and its indicator list. Those copies are moving into a shared bench header, graph_support.h. Once they are there, keeping a local QuietHost here would either clash with the shared one or drift away from it.

So I am dropping the local class, including graph_support.h and adding using bench::QuietHost, next to the haveHistory and PriceTable usings this file already has. The callers keep the same name, and their behaviour should not change as long as the shared version keeps the same three overrides. I still need to check that. There is no new logic to test. The benchmarks just have to build and run as they did before.